When a recording is started while an outgoing call is still ringing, it should run until the call ends, whether or not the call is answered. The saved entry's duration should match the length of the audio file, which holds silence wherever no call audio flowed, so the two do not disagree.

Today finishRecording calls audioRecorder_->stop() without using any result. It then computes the displayed seconds from platform::clock().now() - date1_, which is the screen's own start time, not the recorder's. The recorder writes its file separately. If no call audio ever flowed, the file gets no appended audio, and the delegate is told the recording did not succeed. So a recording pressed during ringing produces an entry whose length has nothing to do with the file. I want CallRecorder::stop() to return the length it recorded, measured from when record() began. That length should also size the file by padding with silence. The controller then uses that returned length when the recorder is actually recording, and falls back to date1_ otherwise.

I check isRecording() before calling stop(), because stop() resets the recording flag. Durations are counted in whole milliseconds for the file and truncated to whole seconds for the entry: 44.1 frames per millisecond, so n whole seconds become n × 44100 frames. A test should press record while the call rings, advance the clock, and end the call both unanswered and answered. It should check that the entry reads 0分24秒 or 0分29秒, that the AIFF's frame count matches, that "录音结束1" is logged with no "录音错误", and that the peak is only nonzero once the call was answered. The existing hang-up test probably needs a clock advance so its recording is nonempty.